When a MIME header word names a charset that the system's iconv does not know, ToUTF8 should report failure so the caller can fall back. Today it can still produce a string, because the converter it gets does not reject unknown names. Mailer spellings such as "ks_c_5601-1987" and "gb2312" must keep converting. Converting one word should not touch state shared with other conversions. A failure in the final flush must end the conversion rather than be handled like an invalid byte in the middle of the input.

ToUTF8 returns the input as is for UTF-8 and returns nullopt for an empty charset. For any other charset it calls g_mime_iconv_open and checks for the -1 handle. That converter can be shared, so the code resets its state before use and calls g_mime_iconv_close at the end. The trouble is that GMime hands out a converter even for names iconv does not know. The -1 check then never fires and nullopt is never returned, so an unknown charset can slip through as some output.

I still want GMime's name table, because it maps the names mailers use onto iconv's. So I look up the name with g_mime_charset_iconv_name, fall back to the raw charset when it returns null, and call iconv_open myself. That gives an honest -1 for unknown names and a private converter, which makes the reset call unnecessary. I hold the handle in a unique_ptr with iconv_close as the deleter, so every exit closes it and the trailing close goes away. Calling iconv_open directly means including iconv.h myself, and the unique_ptr needs memory.

In the loop, E2BIG still continues and EILSEQ still copies the bad byte and steps past it. The flushing pass has no input left, so an error there now breaks out instead of falling into the EILSEQ or cut-off-sequence branches. With that break in place, EILSEQ no longer needs its in_left > 0 guard.

Tests should pin down three things: an unknown charset yields nullopt, the ks_c_5601-1987 and gb2312 aliases still decode, and a trailing truncated sequence still comes through as raw bytes. The new padded_base64_words case uses UTF-8, which returns early, so it probably covers decoding elsewhere rather than this function.